The simulated USB bus only records driver call names. It cannot say how many bytes went out or came back, or how long the same traffic would take on a real full-speed FT2232D. That makes it hard to judge whether a host-side change really saves transfers or wall time. Long runs also pile up call-name and write records without bound. I want the simulated bus to report traffic totals and a modeled hardware time, both optional, and I want the call log to be something a long run can switch off.

Today every driver call goes through Fault, which always appends the call name to Calls. Write hands the buffer to the instrument's HostWrite and keeps nothing about its size or about any reply it produced. My plan is to keep the bus as the place that measures. I'll add a KeepCallNames switch for Calls, an optional RecordWrites log of channel and bytes, and a timing struct that counts writes, bytes out, replies and bytes in. The struct also accumulates a modeled time and a floor time. To measure one write, Write snapshots the channel's Pending() count and the MPSSE's ClockedBits and CommandsExecuted before calling HostWrite. A private ModelTransfer then works from the deltas, which keeps the timing model out of tSimMpsse itself.

The model follows the header comment. OUT traffic goes in 64-byte packets, and IN traffic in packets of 62 data bytes plus 2 status bytes. A 1 ms frame carries about 19 packets. The engine runs at 12 MHz / ((1 + divisor) * 2) while the packets arrive, so I take the larger of the OUT time and the engine time. A reply adds its IN frames, plus the latency timer whenever its length is not a whole number of packets. The instrument may unplug during the write, so I hold the shared_ptr across the call. CommandsBefore is passed through but not used yet. Tests should check these points:
- a one-byte write costs one frame;
- a reply of exactly 62 bytes adds no latency;
- a longer divisor can make the engine time dominate;
- with Timing disabled, nothing accumulates.